Numbers in a merged file do not come out as the source file gave them. Reals pass through single precision, so a box edge of 595.28 is written as 595.2800293, and long or small values lose digits. Every number read from a file should be written back with all its digits in plain decimal form, never in exponent notation. Malformed number text should make the file refuse to load with the usual damaged-file message. The tests should also match the new page layout, in which each merged page's contents become an array whose second entry is a state block.

Right now the writer tests build numbers with TQuillaNumericObject::Real taking float arguments, and they expect texts like "595.2800293" for 595.28. That expectation records the defect rather than the intent. The value is held as a float, so the writer prints the float's nearest decimal instead of what the file said. The page code shows the same narrowing, with mediaBox_ entries cast to float and the root media box read into a float. I am widening those to double, so the tests should feed Real doubles and stop accepting the float artefacts.

Double precision only goes so far. I want the test to state the limits plainly. "123456789012345.678" comes back as "123456789012345.67", which is as many digits as a double keeps. "99999999999999999999" becomes "100000000000000000000", 1e20 is written as twenty zeros after a one rather than in exponent form, and "1e-400" underflows to "0". Negative zero is written as "0". Plain-decimal output matters because content readers do not all accept an exponent, and "1E-5" has to become "0.00001". The input forms worth pinning are a leading plus, a leading dot after a minus, a trailing dot, an exponent, and long mantissas.

I could check only NumberText on hand-built values. But the bug is about the read-then-write path, so I parse each case with TQuillaParser::ParseValue, which means the test file now includes QuillaParser.h. Then I assert on NumberText. To show the same result survives a real merge, I put the first seven cases into a /Matrix array on a page and look for the expected text in the merged output. The later cases are left out so the line stays short. Finally, text that looks numeric but is not ("1E", "1.2.3", "--5", "1e+", "E5") must make LoadError report "The file is damaged.". The parser has to reject these rather than stop partway through the token and read what is left as something else.

The second change to this file follows from the page work elsewhere. The page code no longer decodes content through the filter library; DecodeContent and its size cap go away. The initial-state lines therefore probably go into a separate stream that is appended after the page's own content. So /Contents on a merged page becomes an array of two links. The test about the nested file sharing one content stream must now compare the first item of each page's array, after asserting that both pages have a /Contents array with exactly two entries. The old claim that the pages also share one resources dictionary is dropped from the comment, since the test never checked it.

The extra stream also changes object counts. In the test where links to omitted objects are written as null, the output now holds seven objects: catalog, information dictionary, page tree, page, its content, its state block, and the kept object. So the xref subsection becomes "0 8" and the trailer /Size becomes 8. I spell the seven out in the comment so the next count change is easy to check.

Things I still need to confirm: that NumberText trims trailing zeros and a bare trailing dot, that AsNumber still exposes RealValue for the ExtGState alpha checks, which should still pass at 0.2 and 0.5, and that the reader tests for the object-stream refusal and the missing-kid /Count case agree with the reader changes going in alongside this.